When a controller uploads swipe records, the service acknowledges each one before it is stored. The record then sits in an in-memory batch for up to the hand-over interval, or until the buffer fills, before it reaches the database. If the process dies in that window, the controller has already forgotten a record the service never kept, so the record is lost.

An acknowledgement should only go out once the record is safely on disk. Records should reach the database in order, and a crash at any point must neither lose a record nor store one twice.

Today `saveRecord` returns nothing. When `saveType` is 0 it stops after writing the record and identity files. Otherwise it appends to `batch_` under `batchLock_` and hands the batch over when `kHandOverSeconds` have passed since the last hand-over or the batch grows past `bufferSize`. The repeat rule sits inside that same locked block. The timer replays `spool_` every ten ticks, but only for what an outage pushed back. Nothing durable holds a record between the call and the database commit, and the upload handler sends `kRecordAck` before it calls `keepUploadedRecord`. That ordering is the real loss: the controller drops an acknowledged record, and we may still be holding it only in memory.

I want an on-disk journal that a record is appended to, and synced, before `saveRecord` returns. The journal is in play when `saveType` is 1 and a journal folder is configured. I'm not extending the spool, because the spool only receives records after a failed write, so it is the wrong place to make every record durable on arrival. The duplicate problem also needs a real answer. If the drain commits records and then crashes before trimming the journal, a naive replay stores them twice. So the database keeps its own position row for this journal id, written in the same transaction as the records. A hint file in the journal folder covers the case where that row is missing, and `confirmed_` starts from that hint at construction.

With the journal on, the batch plumbing changes meaning. `waitingRecords` reports `journalWaiting_` instead of `batch_.size()`. `flushIfDue` and `flushNow` reset that counter and queue a drain instead of calling `handOver`. The timer, every ten ticks, queues a drain whenever the journal's last sequence is ahead of `confirmed_`, so an outage is retried without the spool. The spool path stays as it is when there is no journal. The constructor also imports any existing spool into the journal so nothing stranded from an earlier run is skipped.

The repeat rule has to run before the record is journaled, otherwise repeats would be made durable and then dropped. I'm pulling it into `isRepeatWithin`, which takes `batchLock_` itself and still renews the card's time on every swipe. It still applies only to `RecordOrigin::Live`. A skipped repeat returns true: it is deliberately not stored, and the controller should still be acknowledged. In the destructor the journal must be reset right after `stopTimer`, because its last callbacks touch members declared after it.

Outside this file, the header gains the journal members, `keepRecord` with a kept-callback for workers that shouldn't block on sync, `journaling`, and `drainJournal`. The settings gain `journalFolder` and a `journalId` that defaults to host plus program directory. The position helpers get their own header. The upload handler then keeps the record first and sends the ack only if every store call returned true.

Tests should check several things:
- A failed journal write makes `saveRecord` return false, and no ack is sent.
- A live repeat inside `notSaveRepeatTime` returns true and is not journaled.
- `saveType` 0 still returns true after writing files.
- A spool left from before is imported at start-up.
- Simulating a crash after the database commit but before the journal trim leaves each record in the database exactly once after restart.
- During an outage records accumulate in the journal and drain in order once the database returns.